The editor should remember that the user has already opened the e-Sprawozdanie instructions. The flag should be saved as "TAK". A value written by other programs, such as "tak" or another capitalisation, should also count as already shown. Otherwise users would see the instruction prompt again after they have dismissed it.

TSettings already has a generic instruction flag. WasShown compares the stored value with exactly "tak", and MarkShown writes "tak". That is not enough for the e-Sprawozdanie instruction. This flag should be stored as "TAK", and other programs may have written "tak", so an exact comparison would miss one form or the other. I'll give this flag its own pair of methods instead of loosening WasShown for every instruction. EsprawozdanieInstructionShown will read kEsprawozdanieInstructionShown, trim it, lowercase it and compare with "tak". MarkEsprawozdanieInstructionShown will write "TAK". The other tak/nie flags keep their exact behaviour.

The test will use TMemorySettingsStore with a TSettings for a kind key. It should check that a fresh store reads as not shown. After marking, the raw stored value should be exactly "TAK" and the flag should read as shown. A written "tak" should also count as shown, and "nie" should read false. Surrounding whitespace is handled by Trim but may not need its own case. Probably the export wizard code is what consults the flag; that still needs a look.